The on/off control at the top of the dynamics and delay editors, including the automatic gain page, is built from an editor-local switch plus a separate "ON:"/"OFF:" caption. It should use the shared on/off switch and row that other screens use, so it looks and behaves the same everywhere. The caption and switch should also stay in sync.

Today EditFunctionBarVelkor builds its own state QLabel, styled and given a minimum width. addSwitch then appends an EditSwitchVelkor with a fixed size. setState only rewrites the label text, so the switch's look depends on the page redrawing it separately. I want the bar to hold a single EditOnOffRowVelkor, which already pairs the caption with the shared OnOffSwitchVelkor. setState will set both and refit the width to preferredWidth. addSwitch will wrap the page's onTap into the row's bool callback, guarding an empty function, and return switchView(). The host still toggles the stored value and calls setState.

Because addSwitch now returns OnOffSwitchVelkor, the auto-gain and delay pages must change their forward declarations, accessors and mSwitch members, and their sources must include the widgets header instead. stateLabel() becomes a call into the row. It returns nullptr, and setState does nothing, until addSwitch has run, so a bar without a switch must not crash. The end-to-end tests should include the new switch header. They should check that tapping autoGainSwitch() or delaySwitch() reaches the mixer and that the caption reads ON:/OFF: after a pushed block.